The orv tool's command-line tables are still assembled at run time. Every subcommand's option list is a heap-allocated vector, the list of subcommands sits behind a function-local static, and the program description is built by a lambda on first use. The shared command-line library now declares its tables as constant data, so this file no longer fits it. I want orv's options, subcommands, globals and parsing conventions declared as compile-time constants, with no allocation or static initialisation at start-up. Parsing behaviour, help order and messages must not change.

Right now each `Row` (kCopy, kWfi, kRunAndWatch, kNetcat, kDaemonize, kCreateStockConf, kCreateFactoryConf, kPrintEnv) is a plain `const` object. Its option list is written as a braced list that becomes a `std::vector<const Opt*>` inside `Command`. `rows()` keeps a static vector of row pointers. `command_line()` builds a `platform::cli::Program` in a lambda: it passes the three globals, pushes each row's command into `p.commands`, and then sets `dash_is_option`, `parser_reports_missing` and `invoked_name` one at a time. All of this runs through static-initialisation guards and heap allocation before the first argument is read.

The shared declaration header now says `Command::opts` is a `std::span<const Opt* const>` and `relations` is a `std::span<const Relation>`. Its comment says a program's tables are laid out by the compiler and cost nothing at start-up. The braced lists therefore can't stay where they are. A span made from a braced list would point at a temporary, or would not compile at all. Each row needs its options in a named array with static storage that the span can view. So I give every row a `constexpr const Opt*` array next to it and make the rows themselves `constexpr`. That works only if `Row` is a literal type and the extraction lambdas, which capture nothing, turn into constant function pointers. It also needs the option constants such as kSource, kPin and kOomScoreAdj to be usable in constant expressions. I still need to check how those are declared.

I could have kept `rows()` and `command_line()` and only swapped the vectors for arrays. That would leave the lazy statics and the lambda in place, and it would miss the point. Instead the row list becomes a constant array, and the program's command list is derived from it with the library's `commands_of` helper, so the commands are never listed twice by hand. The globals become their own constant array. The conventions become a designated initialiser in the program constant, which keeps the same three true settings and leaves `globals_after_subcommand` at its default false. `parse_command_line` then passes the constant program to `platform::cli::parse` and indexes the row array directly.

Order is the edge case that matters. The index that comes back from the parse picks the row whose `extract` builds the `ToolCommand`. The file says the subcommands follow the order of `ToolCommand`. So the command list made from the rows has to keep the rows' order exactly. I believe `commands_of` does that, but I want to confirm it. The help output also lists the commands in this order, so a reordering would show there as well.

Beyond this file, the library headers and the parser are already moving off CLI11 and on to spans. The other tool's command table is being converted the same way, including its helper that adds the common options. Any other code that reads `Command::opts` as a vector, or pushes into `Program::commands`, will probably need a look.

Tests should parse each subcommand and check that the matching `ToolCommand` alternative comes back with its fields filled, so a mismatch between index and row shows up. They should check the global flags both before and after a subcommand, given the conventions. They should check that a dash argument that names no option is refused, and that a missing required argument is reported by the parser itself. A compile-time check that the row array and the command list have the same length would cheaply guard the index mapping.